quilmark-certs gives unhelpful or wrong results in several places. A file it cannot read is reported only as "cannot read FILE", with no reason. A wrong PKCS #12 password gives no hint on how to supply one. Importing the same PFX again quietly makes a new key container each time and leaves the old ones behind. A signature-only RSA certificate gets a key-exchange key. A certificate whose validity dates cannot be read is stored and then spoils listings. A file with a bad CRL can be half-imported. Listing a store that does not exist does not say so. Each failure should name the cause, and a refused input should leave the stores unchanged. A repeated import should change nothing unless the user passes `--replace`.

Today `ImportPfx` and `ImportFile` call `ReadWholeFile` and, on failure, print only "cannot read FILE". The OS reason is lost, even though the failed open has probably set errno. I'll put the read behind one helper that clears errno first, reads, and on failure reports `strerror` of errno. If errno stays 0 it falls back to EIO so the text is never "Success". Then a missing file reads "No such file or directory". The missing password file case in the tests probably goes through other reading code, and I still need to check that it gives the same wording. The wrong-password message should also name `--password-stdin` and `--password-file PATH`, because those are the real ways to supply a password.

The costly problem is the repeated PFX import. The code always creates a fresh container under `NewContainerName()`, stores the key, and adds the certificate to MY. The store probably replaces a certificate it already holds, so the previous container is left with no certificate pointing at it. My plan is to build the `Certificate` before the container is created, which moves `FromX509` earlier, and look it up in MY. Without `--replace` the import stops with "already in MY; nothing changed" and touches nothing. With `--replace` I keep the old `KeyProvInfo` and delete that container only after the new key and certificate are safely in. That way a failure partway through still leaves the old pair usable. Before deleting, I check that the old name differs from the new one and that no other MY certificate still names it. That check is the same loop `DeleteCertificate` already runs, so I'll move it into a shared `ContainerInUse` and call it from both places. If MY cannot be opened, the function treats the container as in use and keeps it.

For the default key spec, SM2 keeps signature. For RSA, a certificate whose key usage extension is present and allows digitalSignature or nonRepudiation but not keyEncipherment also gets `kAtSignature`. I check `EXFLAG_KUSAGE` first, because without that extension all usages are implied and key exchange remains correct. An explicit `--keyspec` still overrides this default.

Certificates with unreadable dates must be turned away before any change is made. A small check runs `TimeText` on notBefore and notAfter and returns a reason. In `ImportPfx` it covers the user certificate and every chain member before any container exists. In `ImportFile` I restructure the work into phases. First every certificate is parsed and checked. Then every CRL is decoded with `d2i_X509_CRL`. Only after that does anything get added. As a result, a refused file changes nothing.

`ListStore` currently just opens the named store, which may well create it or show it empty. I'll first compare the name against `CertStore::ExistingStores()` using `EqualsIgnoreAsciiCase`, since store names are case-insensitive. If no store matches, it fails with a pointer to `quilmark-certs stores`.

The tests should cover these points. Importing a signature-only PFX yields one RSA container with key spec signature. Repeating that import fails each time with "already in MY" and a mention of `--replace`, and the container list stays the same. `--replace --keyspec 1` leaves exactly one container, a different one, with key exchange and an acquirable private key. `delete --with-key` then leaves no containers. A table of error cases should check the exact reason texts. It should also include a certificate edited to have month 13 in its end date, which must be refused.